The List Setup dialog's item table has only two columns, the item's name and whether it is done. An item's price is nowhere to be seen there. To check or compare prices, a user has to open each item one by one. The table should show each item's price in its own column between Name and Done, formatted the same way the rest of the app shows prices. Items without a price should show nothing in that column.

Today the dialog sets two header labels, Str::ColumnName() and Str::ColumnDone(). It fixes column 1 at kDoneColumnWidth, and FillItemList builds each row from the name and a Yes/No string. The test therefore expects "Done" at header index 1 with a section size of 45, and Rows(1) holding the Yes/No values. I want a Price column between the two, so Done moves to index 2. The price text should come from ShownText::Price, so it reads the same as elsewhere. Both the header and the cells should be right-aligned, as numbers are. A price of exactly 0.0 counts as no price and gets an empty string rather than "0.00". Otherwise nearly every item would show a zero. Putting Price after Done would leave Done's index alone, but a narrow check column reads better at the far edge. The header also keeps stretch-last-section off, so each column keeps its fixed width.

Every test that indexes columns by number has to shift. In openingChoosesList, the header expects "Name", "Price" and "Done" at 0, 1 and 2, and the 45-pixel width moves to section 2. In itemsAddedInOrderAndEditedInPlace, Rows(1) should be empty for the three items added without a price and "3.50" for almond, which is given one. Rows(2) then carries the Yes/No values. That pins both the empty case and the formatting. Any other test that reads the Done column by index probably needs a look too.